The code page layer for Windows news text files depends on Qt types in its interface and its tables. It should use only the standard library, so the encoder and decoder can be built and tested without Qt. Every file must still round-trip byte for byte.

The whole code page is moving from Qt to the standard library. The header now declares its tables and methods with std::int16_t, std::uint16_t, std::u16string and std::string_view, and keptByte takes an unsigned char. That leaves buildDoubleByte still using Qt types in three places. It allocates m_pairFor as an array of quint16. It casts the byte index with uchar before passing it to keptByte. It stores into m_byteFor through qint16. Those now clash with the declared std::uint16_t member, or are at least the last Qt pieces in the file. I am swapping each one for its fixed-width or plain C++ counterpart, not adding aliases. These are the same widths, so the tables and the behaviour stay the same.

The logic does not change. A byte with no character of its own, or whose character is already claimed by a byte or a pair, is still replaced by its kept private-use character. I still need to check whether codepage.h still reaches any Qt header indirectly. A test should decode and re-encode a double-byte page such as 932, including bytes 0x80–0xFF that start no character, and get identical bytes back.